The capture region can't be dragged or resized right up to the edges of the visible screen area. The region always stops 2 points short, because its outline frame must stay fully on the display. The region itself should reach each edge. The frame can then be trimmed where it meets the screen's edge.

Right now DragHandle records the panel's own frame origin at press and reports new positions of that panel. The region overlay attaches the handle to its frame panel, so `moved` gets the frame's origin. It adds kFrameMargin back to get the region's position. That only works while the frame always sits exactly kFrameMargin outside the region. Once the frame is clipped at the screen's edges, that offset isn't constant, and the region would jump when a drag starts next to an edge.

So I want DragHandle to be able to move something other than its panel, keyed by that thing's origin. I'll add an optional `origin` callback that press uses for `initial`, falling back to the panel frame when it's unset. The overlay then supplies the region's origin and passes positions straight to moveRegion. regionBounds becomes the whole visible frame. Tests should pin that a drag past each edge leaves the region flush with that edge, and that a press right at an edge doesn't shift it.